Several statements in this file are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to other work and keeps the file from matching the rest of the code base. The file should read exactly as the formatter leaves it, with no change in what the code does.

Three statements are affected. In `entries`, the ffprobe field list is continued under its opening quote. In `plan_streams`, the `copy_audio` condition is split after `a.channels >= 1 &&`. In `parse_stream_facts`, the `StreamFacts::Audio` initializer puts one argument on each line, aligned under the brace. The formatter with the project's settings prefers a different layout, probably because its column limit is wider than these hand wraps assume. It breaks after the `=`, indents the right-hand side once, and packs as much as fits on each line.

I will apply the formatter's layout rather than retune its settings to match these lines. The neighbouring sources are being reflowed the same way, so one consistent style is the goal. Nothing semantic moves. The two adjacent string literals in `entries` still join into the same field list, and the `packet=` suffix is still appended only when `with_packets` is set. The `copy_audio` test keeps the same operands and order: codec aac, profile lc, and channels from 1 to 2 inclusive. The `Audio` aggregate still takes codec, profile and channels in that order. Since behaviour is unchanged, no new test is needed. The existing stream-planning and parsing tests should pass as they are, and running the formatter again should leave this file untouched.